Labels cannot wrap their caption onto several lines, and their only ellipsis option is an on/off "end ellipsis". A label that wraps and is too short for its text just cuts the text off at the bottom, with no "..." to show that something is missing. Labels should offer word wrap and a choice of where the "..." goes (none, path, end, word), and a wrapped caption should be shortened at word boundaries until it fits. Separately, edit fields ignore their Color and their font's colour, so they cannot be styled like the rest of the form.

Today TCustomLabel keeps a single FEndEllipsis flag. TextFlags returns DT_NOPREFIX, DT_EXPANDTABS and the alignment flag, plus DT_END_ELLIPSIS when that flag is set. DoDrawText passes FCaption to DrawTextW unchanged. Nothing ever adds DT_WORDBREAK, so a caption cannot wrap. As far as I understand DrawText, its ellipsis flags only shorten a single line. With word break on, they probably leave lines that run past the bottom of the rectangle cut off silently, so I have to fit the text myself.

I am replacing the bool with a word-wrap property and an ellipsis-position enum: epNone, epPathEllipsis, epEndEllipsis, epWordEllipsis. TextFlags adds DT_WORDBREAK when wrapping and no longer adds any ellipsis flag. SetWordWrap calls AdjustBounds as well as Invalidate, because with AutoSize on, wrapping changes the size the text needs. SetEllipsisPosition only repaints. Any caller of SetEndEllipsis elsewhere still needs a look, and would probably move to SetEllipsisPosition(epEndEllipsis).

The fitting goes in a protected EllipsisText(Text, Rect, Flags), called from DoDrawText. That way every descendant that draws through DoDrawText gets it, and a test subclass can reach it. TextFlags is const and only builds flags, so it is the wrong place for it.
- With epNone or AutoSize on, it returns the text untouched. An auto-sized label grows to fit its text, so it is never cut.
- Otherwise it drops DT_EXPANDTABS, since tabs and ellipses probably do not mix in DrawText, and adds the matching ellipsis flag.
- Without wrapping, or with a path ellipsis, DrawText handles it and the text is returned as is.
- For a wrapped end or word ellipsis, I measure with DT_CALCRECT in Rect narrowed by the width of "...". While the result is taller than both the label's Height() and the font's Height, I cut the kept text back to its last space or tab, or by one character if it has none, and try kept plus "...".

Edge cases:
- A newline is not treated as a break point, so "ab\ncd" loses characters one by one.
- Two spaces in a row cost two rounds, which is harmless.
- If the text is cut down to nothing (say the label is shorter than one line), I return the original text rather than a bare "...".
- Narrowing the rectangle by the width of "..." leaves room for it on the last line.

For the edit, ApplyFont becomes ApplyFontAndColor. It still sets the QFont, and now also sets the palette's Base role from Color() and its Text role from the font colour. It does this through a new QtColorOf helper that passes the colour through ColorToRGB, so system colours like clWindow resolve. It runs from the font's OnChange, from CreateWnd, and from a new Dispatch override on CM_COLORCHANGED, which runs after TWinControl::Dispatch so Color() is already updated. The existing null check on FEdit covers calls made before the window exists. This needs the QPalette include.

A test should go through a small subclass that calls EllipsisText, with a width where every word takes its own line even with "..." after it, and heights given in lines. It should pin down:
- two lines giving "ab cd...", for both end and word ellipsis;
- one line giving "ab...";
- four lines leaving the text unchanged;
- the newline case;
- the too-short label keeping the original text;
- no wrap, path ellipsis, AutoSize and epNone all leaving the text alone;
- which ellipsis flag ends up set, and that DT_EXPANDTABS is gone exactly when an ellipsis flag is set.

A window-level test should also check that the drawn caption really is shortened.